The hero's life bar in the HUD does not show how much life is left when the bar's frame picture is loaded. That picture is painted over the whole bar after the fill, so the coloured life share is covered and the bar looks the same at any life. The frame picture should serve as the bar's background, with the life fill clearly visible on top of it for the share of life left. Without a frame picture, the plain shaded bed should still appear. Without a fill picture, the plain red bar should still appear.

Today `hud_life` draws the heart, then a `HUD_SHADE` rectangle across the full `HUD_BAR_WIDTH`, then the fill at `HUD_BAR_WIDTH * share`. The fill is either the `g_hud.fill` picture or a `HUD_LIFE` rectangle. Last of all, if `g_hud.frame` exists, it draws that picture over the full bar. `share` is the hero's life, clamped to between 0 and `GAME_HERO_LIFE` and divided by it, so it lies in 0..1.

The frame picture is probably a dark bed rather than a thin border with a clear middle. Drawn last, it hides the fill, and the bar stops saying anything. The order is the problem, not the pictures.

I could keep the frame on top and expect the artwork to have a transparent centre. But the asset is what it is, and the code should use it as a bed. So I draw the frame first, across the full width, and the fill goes over it. The frame then takes the place of the shade rectangle, so I pick one or the other. The frame picture is drawn when it is loaded, and `HUD_SHADE` is used only when it is missing. That also stops a translucent shade and a frame from stacking into an even darker bed. The fill branch stays as it is, picture or `HUD_LIFE` rectangle. I'll add a short comment saying the frame is the bed and the fill goes over it, so nobody moves it back to the end.

For edge cases, at zero life the fill has zero width and only the bed shows, which is right. At full life the fill covers the whole bed. All four mixes of loaded and missing frame and fill pictures must still draw something sensible. The clamp already keeps overflow or negative life from drawing past the bar or backwards. While I'm here, the `HUD_*` defines and the `share` expression get realigned to match the formatter. That is layout only, with no values changed, like the formatting going through the other files.

A test should pin the draw order. With a frame and a fill loaded, the frame image call comes before the fill call, with the fill's width at `HUD_BAR_WIDTH * share`, and no `HUD_SHADE` rectangle is drawn. With no frame picture, exactly one shade rectangle comes before the fill. Running it at zero, half and full life confirms the fill width, and checks that at full life the fill is the last thing drawn over the bar.